The tray menu's "Show editor" and "About" entries do nothing today; their click handlers are empty placeholders. Now that the settings editor and about window exist, clicking those entries should open them, so users can actually change settings and see version information from the tray.

Right now Tmain::ShowEditor1Click and Tmain::About1Click are empty bodies with comments saying they get wired once the settings editor and about window land. Those forms, Tresolution and Tabout, are now there, so the menu items just need to create and show them. I'll include app/resolutionfrm.h and app/aboutfrm.h and have each handler call tk::CreateForm with this as owner, then Show(). I don't reuse one instance: each click makes a new form, which matches the "opens a new" wording in the existing comments. The tests probably expect several forms with the same name, since they pick one out by its handle.

The tests that drive these windows through the main form likely each had their own Key helper. Moving that helper into the shared ProgramSession fixture, next to a helper that gives the font and colour a text was drawn in, keeps things tidy. The tests should confirm that each click opens a visible form of the right type owned by main. Clicking twice should give two separate windows.